Coverage today knows only four fixed levels, detection through identification. That rules out EN 62676-4's monitor and inspection levels, and any other way of grading a view, such as share of screen height or number-plate readability. Coverage should be judged against a chosen set of levels, with the report, coverage window, SVG and DXF exports all following that set. The site-plan export tests still assume the four-level scheme. They should check the same things as before: the identification band, its colour, its DXF layer, and one layer per level, for every level of the standard set.

The site-plan tests are built on a `Level` enum with four fixed values. The area fixtures use `Level::Detection` and `Level::Identification`. The DXF test loops over `AllLevels` to check that each level has a layer. The SVG test gets the identification colour by indexing `LevelColours` with the enum cast to a size. The report host's `showInCoverage` takes only a camera, and `cameraReport` only a camera and units. None of this fits once a level is just an index into a set that can have six entries, or only one in the plates case.

With levels as indices, I point the fixtures at the standard six-level set. The door area asks for `EnIdentification`. The store area asks for index 1, which is Detection in that set because Monitor now sits at 0. That matches what the old enum said, though it is easy to get wrong, so I check the order in `enLevels()`. The DXF loop counts from 0 to `enLevels().size()` and calls `dxfLevelLayer` with the set, since a layer name now depends on which set the level belongs to. The colour comes from `levelColour(EnIdentification)` rather than a direct table lookup, which mirrors what the painter code now does in `bandColour`. I stay with the public helpers and do not reach into a colour array, because the array's length and order are no longer the test's business.

The host interface now passes a `LevelSet` to both methods, and `siteCameraReport` takes one too. The test host forwards the set unchanged and keeps the fixed date, so the report stays deterministic.

The band test still expects the footprint's last band to be identification. With six levels I need to confirm why that holds. Probably the footprint stops at the set's asked-for level, or the inspection band is empty for this camera and lens. If neither is true, `bands.back()` would be inspection and the comparison with `EnIdentification` would fail. The ring-corner check on the SVG path should stay as it is. What the tests should pin down is that every level of the standard set gets its own DXF layer, that the fixed walls, areas and cameras layers remain, and that the identification band's SVG path uses identification's colour and starts at the ring's first corner.